Building the 24-bit image for a tile is slower than it needs to be: the whole pixel buffer is cleared first, and then almost all of it is written again by the conversion. The conversion should be faster. Row padding must still be zero, and tiles that are short of pixels must still show black where pixels are missing.

Today `BuildTileViewImage` calls `image.bytes.resize(rowBytes * height)` on a `std::vector<std::uint8_t>`. That value-initializes every byte. When the tile has all its pixels, `ConvertColumns` then writes every pixel byte, so the only bytes that need the zeroing are the row padding past `width * 3`. A vector cannot be resized without that fill. My plan is to change the `bytes` member of `TileViewImage` to `PixelBuffer`. That is probably a buffer whose resize leaves the bytes uninitialized, and I still need to confirm that it offers `resize`, `assign`, `data`, `begin` and `end`. After the resize I zero only `rowBytes - width * 3` bytes at the end of each row, and I skip this when the padding is zero. The short-pixel branch writes only some bytes, so there I use `assign(rowBytes * height, 0)` so the missing pixels stay black.

Using `std::memset` probably means including `<cstring>`. `PixelBuffer` probably does not compare equal to a `std::vector`, so the test `UsesThePaletteAsGiven` should copy the bytes into a vector before it compares them. Tests should pin three things: the padding bytes are zero even when the memory behind them was not, short tiles stay black past the data they have, and tiles without area still give no bytes.